Opening a large picture in the viewer makes several full-size copies of its bytes before anything is shown. There is one copy to decipher it and more to hand it to the decoder. Opening a picture should need no extra full-size copy of the file's bytes. Large pictures should open faster and use less memory, and they should display exactly as they do now.

Today dycrypt takes the file as a string_view and, for any non-empty key, builds a new string. For a plain file it copies the whole file. For a sealed file it reserves the size minus the marker, appends the rc4-deciphered head and then appends the rest of the file. The viewer then wraps that string in a QByteArray, which is another copy. The deciphered head is exactly as long as the enciphered head, and the marker sits right after it. So I can decipher the head and write it into the bytes just after the marker's length. The displayable bytes are then a suffix of the buffer the caller already owns.

My plan is to add openPictureInPlace, which takes a span<char> and returns the offset where the displayable bytes start. That offset is the marker's length for a sealed file and 0 for a plain one. An empty key returns nothing and leaves the buffer unchanged. I will rewrite dycrypt on top of it so the two cannot drift apart. The test should check that the in-place result matches dycrypt for sealed files, a sealed file at the shortest length, plain, short and empty files, and the refusal of an empty key. The viewer and the benchmark probably move to a decode-from-file path that uses this.